On some platforms the command-line tool mishandles its standard streams and arguments. Output written to stdout can get newline translation, input read from stdin can too, and non-ASCII arguments can arrive mangled. Binary output and paths with non-ASCII characters should pass through unchanged on every platform.

Right now main builds args straight from argv + 1 through argv + argc and then uses std::cout for the usage text and probably for data output. On Windows this has two known faults. The C runtime opens stdin and stdout in text mode, so any bytes written there go through CRLF translation and any bytes read get the reverse. And argv is in the ANSI code page, so non-ASCII file names lose characters before the program ever sees them. A console helper in the platform layer can hide both: one call switches the standard streams to binary mode, and another returns the arguments as UTF-8 strings, fetching the wide command line where needed. On other systems it just copies argv the way the code does now.

I'll make the binary switch in main right after the log sink is set, before anything is written. The help check and the rest of the code still index args as before, without the program name. A test should check that argument conversion drops argv[0] and keeps non-ASCII text intact, and that bytes sent to stdout, including lone '\n', come out byte for byte.